The startup bench reports, for each start, the time from spawn to a usable window, the time from the child's main() to it, and the peak resident memory. It says nothing about how much of the program's own code is paged in when the window becomes usable. The link uses a startup function order (cmake/startup-order.ld) to keep a start's code together, but nothing shows whether that order still matches what a start runs. I want the bench to report the program's resident code at usable, next to its total code size, so that a stale order shows up.

Today runChild parses a fixed set of lines from the child's stdout: "ready" for the time from main() and what the list shows, and "window" for the size, the maximised flag and the peak KiB. measurePlatform runs the program and the floor for the given rounds and collects spawn, main and peak vectors. It then prints the medians, the program/floor ratios and whether the peak memory goal is met. Resident memory as a whole is too coarse to tell whether the code laid out for startup is the code a start actually runs. If the order file goes stale, more pages of the executable get faulted in and the peak barely moves. So I want a direct figure: the KiB of the program file's executable mappings that are resident at usable, against the KiB those mappings span in all.

The child side is the shared reporting helper. It walks /proc/self/smaps, keeps the mappings that are executable and backed by the canonical /proc/self/exe path, sums their Size and Rss, and prints a "code R of S" line after the window line. On the bench side I add codeKb and codeSizeKb to Start, both defaulting to 0, and parse the new line with sscanf. I deliberately leave its result out of s.ok: an older child, or a system where smaps cannot be opened, then just reports zeros, and the timing stays valid. I collect programCode per round next to the other program vectors and print its median after the goal line, as "program code resident at usable N of S KB", where S is taken from the last program start. I don't add a code figure for the floor. The floor's executable is the same binary taking a different path, and the question is about the program's start. I also don't turn this into a pass/fail goal the way peak memory is. The expected figure depends on the current order file, so a comment records roughly 1.1 MB while the order names what a start runs, and points to scripts/startup-order.sh to regenerate it after the start changes.

Edge cases: a missing "code" line leaves both fields at 0, so the line prints 0 of 0 rather than failing. Since sscanf writes fields in order, a malformed line could fill codeKb but leave codeSizeKb at 0. The size comes only from the last start, which is fine because the binary doesn't change between rounds.

A test should pin down that a child's "code" line parses into both fields. It should also check that a missing code line still yields an ok Start with zeros, and that the printed median is the median of codeKb over the rounds rather than the last value.